The job code names form controls by repeating raw Chinese control-name strings such as "按钮开始分割" in several places, so a renamed control can silently break one job. The split/merge engines also take the form and the stop flag directly. Controls should be named in one shared place, and jobs should reach the engine through a narrower host.

Today chapterPreviewJob keeps its own local constant for the split button, "按钮开始分割", and uses it both to check whether a job is already running and as the tag passed to chooseFiles. The split, join and merge jobs spell out the same string, and "按钮开始合并", on their own. A typo in any one of these copies would probably fail quietly, because an unknown control name just gives back empty text. So I am moving these names into a shared control table, and every job reads ctl::kSplitButton from it. The check against kSplitIdle and the chooser tag must behave exactly as before.

SplitContext currently takes the form, the file system, the clock and ctx.state.stopRequested all together. Instead I am building a FormJobHost from the form and the stop flag, and passing that host in with the files and the clock. This keeps the engine from depending on Form directly. The other jobs get the same construction so the context shapes stay consistent. A test should confirm that checkChapterOptions still aborts the way it did before. It should also confirm that the preview does nothing while the split button shows anything other than the idle text.